The turn-rivers solve and the flop solve each contain their own nearly identical loop that fans a solved representative card of each suit-isomorphism group back out to every member card. The loops re-map per-combo EVs to the member's suits, rebuild the board and card, total the iterations, and sort by card order. The two copies have already drifted in which fields they carry over. I want one shared expansion path with the same observable results, so that any future fix to group expansion applies to both streets at once.

Today `turn_rivers` and `flop_solve` follow the same pattern. They call `sorted_next_card_groups`, solve one representative per group through `river_groups` or `turn_groups`, and then each runs its own loop over the groups. That loop asserts the rep count matches the group count and that each rep's board is the group's canonical board. It adds the rep's iterations to a running total, and for each member `(card, perm)` it builds a fresh entry. The entry gets `oop_evs` and `ip_evs` permuted by `inverse_permutation(perm)`, copied aggregate EVs and weight, iterations set to zero, a board from `with_card` with a street-specific message, and the member card. The result is sorted by `card_index`. The only real differences are the entry type (`RunoutResult` or `TurnRunoutSummary`), the starting board, the message string, and that the river version copies `exploitability` by hand.

That field-by-field copy is the weak point. Each time a field is added to one of the result structs, someone has to remember to copy it in the right loop, or it silently comes out default-constructed for every card, the canonical one included. The `exploitability` line exists only in the river copy, which shows how easily the two loops drift apart.

I'll pull the loop into one function template in this file, parameterised on the entry type. It takes the board, the groups, the reps, an iterations accumulator by reference, and the `what` message for `with_card`. It keeps the asserts and the final sort. It starts each member entry by copying the whole rep and then overwrites only the fields that really differ per member: the two permuted EV vectors, `iterations` set to 0, `board`, and `card`. Copying the whole rep and then overriding is better than listing fields inside a template. A list would have to pick a common subset of fields and would break again the next time a field is added. The cost is that any field I don't override now passes through from the representative. For the scalar aggregates (EVs, weight, exploitability) that is correct, because they are invariant under suit permutation. I still need to check both structs for any other suit-dependent per-combo or card-dependent field, which would need its own permutation.

Iterations keep their old meaning. Only the representative's count is added, and members report zero, so the total matches what the old loops produced. The out-parameter lets callers keep declaring `iterations` locally and passing it to `aggregate_turn_rivers` / `aggregate_flop_turns` unchanged. I'll reserve 52 slots rather than the old 48 and 49. Reserving is only a capacity hint, and one bound covers both streets.

Edge cases are the same as before. Groups with a single member use the identity permutation, so the inverse permutation is a no-op. The sort by `card_index` keeps deck order regardless of group order. The `with_card` messages stay the street-specific strings they were. If a member card were already on the board, `with_card` would complain with the right context, just as before. Nothing outside this file should need to change, since both public functions keep their signatures and return types.

Tests should cover the following. For both a turn and a flop, the expanded output has one entry per legal next card in ascending `card_index` order. The total iterations equal the sum over representatives. Every non-canonical member's `oop_evs`/`ip_evs` equal the representative's values under the inverse suit permutation. For river runouts, `exploitability` on member entries equals the representative's value. A symmetric board, where one group covers many cards, is a good fixture because it exercises non-trivial permutations.